The record-size and key-length limits, and the key kind codes, are defined separately in several engine and core headers, and they have drifted: one header says 320 bytes for the largest record while others say 308. All of them should agree, coming from one shared definition.

This C header hardcodes SRV6DB_ENGINE_MAX_RECORD as 308u and SRV6DB_ENGINE_MAX_KEY as 64u. The engine's C++ constants repeat 308 and 64, and a core header uses 320 for kMaxRecordSize. The key kinds 0x01 and 0x09 are also written out in two places. Because each copy is maintained by hand, one has already drifted. I want the values to live once, in the engine API header, since the engine library is what defines those functions. That header moves under engine/, gets a new include guard, and gains the limit and kind macros. Every header then derives its values from those macros.

This header sits in the same directory and is C-compatible with extern "C", so it can include "engine_api.h" directly. That header only needs stdint.h and macros. Every user of "core/engine_api.h" also has to switch to the new path. Lowering kMaxRecordSize from 320 to 308 shrinks any buffer sized by it, so I still need to check that nothing depends on the larger size. A test should pin the limits against the largest real record and key. It should also check that the C and C++ constants stay equal.